Several places in the annotator each read the process's current folder in their own way. The index-entry dialog uses getcwd with a PATH_MAX buffer. The path-absolutising code uses a fixed 4096-byte buffer. Another shell file uses std::filesystem. They should share one way of reading the working folder, with one meaning for failure: an empty result. The index-entry dialog should keep falling back to the root folder when the current folder cannot be read. This keeps behaviour consistent and removes platform-specific includes from the UI code.

Today the index-entry dialog has its own `WorkingFolder` in an anonymous namespace. It calls `::getcwd` into a PATH_MAX buffer and returns "/" on failure. For that it needs `<unistd.h>` and `<climits>`. `AbsolutePath` in the core path code does almost the same thing with a 4096-byte buffer and returns the path unchanged if getcwd fails. A third shell file has another private `WorkingFolder` built on `std::filesystem::current_path`, which returns empty on error. So there are three copies with two buffer sizes and three failure conventions.

I'll put one `WorkingFolder` in the kelvarn core path module, next to `AbsolutePath`, and declare it in the header. It uses getcwd with a PATH_MAX buffer and returns an empty string on failure, because empty is what the filesystem version already returns as "unknown". `AbsolutePath` then calls it and keeps returning the input unchanged when the result is empty.

The dialog still needs "/" as its fallback. `CurrentRoot` and `OnBrowse` pass the folder to `RootHolding` and to `wxFileDialog`, and an empty folder there would change behaviour. So the dialog gets a small local `WorkingFolderOrRoot` wrapper that maps empty to "/". Its climits include moves to the core file, which already includes unistd. The other shell file drops its private copy and the `<filesystem>` include; its callers should probably resolve to the core function, but I still need to check that its namespaces make that lookup work. A test should check that `AbsolutePath` joins a relative name onto the current folder and returns absolute paths as they are. It should also check that `CurrentRoot` with an empty or relative path uses the working folder.